Formatting across the sources has drifted. Long expressions are wrapped by hand at different widths, and include blocks are not in alphabetical order. In this painter's hover drawing, two statements are broken early even though they fit in the project's wider line limit. The code should match one consistent formatter style so that future diffs only carry real changes.

In PatternGraphPainter::paintHover, the textX ternary is split by hand with the colon aligned under the question mark. The drawEllipse call also spreads its QRect over two lines, with the second QPoint aligned under the first. Neither split is needed at the line width the rest of the codebase now uses. A formatter would join the ternary onto one continuation line after the assignment. It would put the whole QRect argument on one line inside the drawEllipse call. This is whitespace only: the values of textX and radius, the line, the ellipse bounds and the brush changes all stay exactly as they are.

The same pass needs to reach other files too. That means sorting includes alphabetically, dropping stray blank lines and rewrapping long calls and initializer lists, which is better than fixing only this painter by hand. Nothing here changes behaviour, so existing pixel tests of the hover marker should still pass unchanged. A build plus the current test suite is enough to confirm that.